The code isn't laid out the way our formatter wants. In one header, the trailing comments on the private members don't line up, and a few multi-line expressions elsewhere break where the formatter wouldn't. I want the code to match formatter output so that formatting checks pass and later diffs show only real changes.

In this header's private section, the trailing comments on entries_, splits_, starts_ and depth_ start at different columns. starts_ has the longest declaration, so the others fall short of its comment column. The formatter aligns consecutive trailing comments to one column. So I'll pad the shorter declarations until every comment lines up with the one on starts_. shaped_ has no comment and stays as it is. Nothing else in the class changes: the types, names, the default depth_ = 0 and the copy declaration all stay the same.

The same formatting pass touches the estimate condition in loadNodes and the choice between scanNearestFirst and scanInFileOrder in findSeed. In both, the right-hand side moves onto a continuation line. This is a whitespace-only change, so there is no behaviour to test. The check is that the project builds the same as before and that running the formatter again leaves every file unchanged.